When the desktop client reaches the session-exchange endpoint through an HTTPS proxy, the proxy's own reply to the tunnel request can be taken for the back end's answer. A tunnel that fails, or a refused or credential-demanding proxy, should be reported as a failure to send the exchange, not as an unreadable server reply.

In `exchange_code`, the easy handle routes every header line libcurl delivers into `on_header` through `CURLOPT_HEADERFUNCTION`, with `transfer` as its data. Through a proxy, libcurl also hands that callback the proxy's response to CONNECT, such as "HTTP/1.1 200 Connection established" or a 403 or 407. So `on_header` probably records a status and headers that never came from the server. When the tunnel then breaks, the exchange seems to have had an answer, and the error probably comes out as an unreadable reply instead of "echange impossible: ...". I could make `on_header` spot and skip CONNECT replies, or reset its state on each new status line. Both mean guessing which response is whose. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` makes libcurl leave the proxy's headers out, so whatever `on_header` sees belongs to the server.

The tests set `https_proxy` to a local fake, after saving and clearing the other proxy variables, and restore them afterwards. They cover a tunnel opened then closed, a tunnel followed by plain HTTP with a plausible JSON token, a 403, and a 407 with a body. Each case must give an error starting with "echange impossible: " that does not contain "illisible". The proxy must see exactly one request, a CONNECT to port 443 of the target host.